A guarded condition in an error scope (test) lets a standard exception other than our Error or bad_alloc, such as std::out_of_range, unwind into the system from a window procedure or tick. It should be reported and treated the same way a guarded statement (step) treats it.

Right now Scope::step has three catch clauses: Error is reported as-is, bad_alloc as err::kOutOfMemory, and any other std::exception as err::kInvalidArgument. Scope::test copies only the first two. So a std::exception thrown inside a condition escapes test, even though the comment in step says nothing may unwind into the system. The two lists already differ. I'd rather move the mapping into a single out-of-line member, reportCurrent, that rethrows the exception being handled and sorts it, than add a third clause to test and keep two copies in sync. Both step and test then catch everything and delegate to it. Anything that is not a std::exception is not ours, and it rethrows out of reportCurrent unchanged. test still returns true after any report.

The test should show that test now returns true for bad_alloc and for out_of_range. The out_of_range report repeats one from an earlier step and is shown once, so three reports appear in total. The new one carries error number 7.